The psect-flags parser test checks the parsed optimisation setting against the bare number 0x29. A reader cannot tell which options that means, and it silently goes stale if the bit layout changes. The expectation should state, by name, which optimisation options the psect is meant to carry.

Right now the PsectFlags test looks up the psects ps1 and ps2. For ps1 it checks p_inline and p_keep, then compares p_optim to the literal 0x29u. The other checks read clearly, but that one needs a reader to decode the bits. It also ties the test to a particular bit assignment instead of to the meaning the parser is supposed to produce. I want to write the expected value as the OR of the named optimisation bits: PO_GIVEN, PO_INLINE and PO_JUMP. That way the test reads as "options were given, with inline and jump optimisation", and it follows any renumbering of the bits.

I need to confirm that those three constants exist in the psect definitions, or add them there. I also need to check that OR-ing them gives exactly what the parser sets for ps1's flags today, so the test still pins down the same behaviour and no bit is added or dropped. Since I'm asserting equality and not just checking a mask, any extra bit set by the parser still fails the test, and that is what I want. The other assertions, covering ps2's keep flag, the global current psect and the lack of an ordinary ps1 symbol, stay as they are.